The PackBits streaming test only decodes random bytes, which mostly read as long packets. Photographs produce many one- to few-byte packets per 128-byte window, and that case goes untested. The test should also cover it so the stream decoder's whole-packet path stays correct for real images.

StreamingMatchesOneShotAcrossAnySplit fills up to 399 random bytes and compares one-shot packbits_unpack into a 5000-byte buffer against PackBitsStream fed across splits. Random headers mostly mean long literals and runs, plus the occasional -128. I am changing take's whole-packet loop, which runs while at least 130 input bytes and 128 output bytes remain. It will copy or fill each packet in fixed 16-byte pieces, and the last piece may write past the packet. That is only correct if the following packets overwrite the spill. Short packets, many to a window, are exactly where a mistake there would show, and random input hardly makes them.

So I alternate rounds. Even rounds keep the random bytes, which still cover long packets and -128 headers. Odd rounds build a row of up to 5999 bytes where each byte after the first copies the previous one a third of the time, and pack it with packbits_pack. That gives short runs and short literals. Rows longer than 5000 also check truncation at the output limit. The test should pin down that the streamed bytes equal the one-shot result for every split.